The animation widget and the blink widget each carry their own copy of the same timeline logic: start delay, repeated passes, cycle delay, loop, stop-on-first, and a running flag. Each also has its own private step function. The two copies can drift apart, and any fix to one has to be made twice. I want a single timeline behaviour that both widgets share. The "loop" and "stoponfirst" properties, restarting a stopped widget, and the visible frames and levels over time must all stay exactly as they are now.

Today each widget declares Loop, StartDelayTime, CycleDelayTime, Running, State and StopOnFirst, plus SetLoop and a private Step(). The animation's Step() walks through as_Start, as_Animation, as_CycleDelay and as_Stop. It wraps StateTime with modulo when it leaves a delay or a pass, and it reports whether leftover time should be spent in the new state. Update() calls it in a loop of at most 4 iterations. SetLoop(true) moves a stopped widget back to as_Start and sets Running. The blink widget repeats the same machine, differing only in what it shows and in its clock being the widget's current time rather than StateTime.

I'm moving that machine into a shared TTimeline. The header also declares TAnimationState, so the enum moves there and this header includes it instead of defining its own. Each widget then holds one Timeline member. Its Advance(time, passLength) answers what to show: ts_Rest is the resting look (frame 0 or the start level), ts_Pass is the look at that point in the pass, and ts_Keep means a stopped widget keeps what it showed last. The animation maps those answers onto CurrentFrame, still guarding against AnimationTime being zero. The blink widget gets a private LevelAt(time) for the level during a pass. I considered a shared base class instead, but a member object is enough, because the widgets differ only in their clock and in how they draw.

The "loop" and "stoponfirst" property accessors now go through Timeline, and SetParent sets Timeline.Running. Storage load and save need the same rerouting, and so does the blink implementation, which still needs a look. The tests should read Timeline.State and Timeline.Running and pin down several cases: a single pass stopping on the last frame or the first, a restart via currenttime=0 followed by loop=true, an unattached widget not running, zero durations never dividing, and blink levels across delays and looping.